Editing a profile with a long station table is slow. Each station splice erases and inserts in a flat vector of earthwork rows, and sharing the station rows with the view copies whole vectors. Small edits should cost roughly what they change, not the full table size.

Right now EarthworkEstimate keeps its rows in a std::vector. In applyStationSplice it moves rows into place when the counts match, and otherwise it erases and inserts inside that vector. The erase and insert path shifts everything after the splice. JobSolution and the table model hold station rows as a shared_ptr to a vector, so an edit that changes a few rows still produces a whole new vector. I want EarthworkEstimate, JobSolution and the model all to hold a ChunkedRows container. Untouched chunks can then be shared between versions, and a splice only rebuilds the chunks it touches. For earthwork, that means computing the replacement run, including the one following row whose volumes depend on its new neighbour, into a local vector, and then calling spliced once.

Edge cases to handle. When first is 0, the first row gets no volumes. When the splice reaches the end, there is no following row. When first is above 0, the fresh run links back to the untouched row at rows_[first - 1]. The constructor builds into a plain vector and then wraps it. Report and the stationRowsAfterEdit helpers need overloads that take the chunked type, probably done by templating the report bodies. Tests should check that fill and cut totals and per-row volumes after a splice match a full rebuild, including splices at the start, at the end, and with removed not equal to inserted.